The title-screen tests look actors up by bare numeric type IDs: 77, 42, 433, 435, 777, 775, 773, 937 and 1201. A reader cannot tell that 77 is the new-game button or 1201 a background creature without digging through the scene script. Some numbers are also ambiguous on sight: 42 is the continue button's type, yet the tests also enter scene 42. If the scene script ever renumbers an actor type, the tests silently drift away from it. The tests should refer to these actor types by name, using the same definitions the title scene itself relies on, with no change in what they check.

Across the title tests (start-up, menu, slots, new game and the fresh-store check), actors are queried through game.actorsOfType with literal integers. Going by the failure messages and the surrounding flow, 77 is the new-game button and 42 the continue button. 433 and 435 are the yes and no buttons of the confirmation prompt, 777 the close button, and 775 the option check boxes in settings. 773 is a save-slot box, 937 the delete button on a slot, and 1201 the ambient creature type whose count is capped at 7 and 14. Every one of these numbers means something only to whoever last read the scene script.

The root issue is duplicated knowledge. The title scene's script already has to know these type IDs to create and remove the actors. The tests restate them as magic numbers, so nothing ties the two together. A mistyped or outdated number would just make a lookup return an empty list. Several assertions expect exactly that: no continue button, no yes button after the answer, no delete button once slot 2 is emptied. Such an assertion would then pass for the wrong reason.

I want the tests to pull the names from the title scene's own header, game/screens/Title/SceneEvents_42.h. I'll use scripts::SceneEvents_42::NEW_GAME_BUTTON, CONTINUE_BUTTON, YES_BUTTON, NO_BUTTON, CLOSE_BUTTON, OPTION_BOX, SLOT_BOX, DELETE_BUTTON and CREATURE_TYPE. I still need to check that the header exposes these with exactly the values the tests use today. Otherwise every converted assertion changes meaning. I prefer that over a test-local table of constants, which would only move the magic numbers somewhere else and keep them detached from the script. Each test file gains the include. The changes span the start-up, fresh-store, menu, new-game and slot tests.

I'm deliberately keeping the scope narrow. The loops that walk {77, 769, 771, 1139} or {77, 42, 769, 771, 1139}, and the single checks on 779 and 781, stay as they are for now. Those lists mix in types I'm not naming in this pass. Converting half of a list would make it harder to read, not easier. Long assertions with their messages get rewrapped where the qualified names push them past the line length. The messages themselves stay word for word.

The case that needs care is the emptiness checks. Their meaning hinges on the type being right, so there a name is worth most and a wrong value is least visible. I'll make sure CONTINUE_BUTTON is not confused with the scene number passed to game.enter(42). The scene number stays literal, because it identifies a scene, not an actor type. The same goes for the alpha and scale checks that index [0] or .at(0) or .at(1). They depend on the named type yielding the same actors in the same order, which holds only if the values are identical.

No new test is needed, since behaviour does not change. The point to pin down is that the whole suite keeps passing with identical expectations. That includes the counts: one new-game button, two yes buttons when the prompt is opened twice, four slot boxes, one delete button at 426, 192, and at most 7 or 14 creatures. The checks that should come back empty must still do so. If any of them flips, the header's value disagrees with what the tests assumed, and I'd look into that before going further.